The main window is bound for its whole life to the one host monitor it was built with. Its connection state, its Autoconnect countdown and its report handling all live in the window. That makes it impossible to point the window at another watched host. The window should be able to switch to a different monitor and show that host's lists, connection, countdown and later reports, and stop showing anything from the previous one. The switch must not touch either session, must not announce a connect or disconnect, and must not send a selection.

Today `ConnectSession` routes every `ServiceSession` report through the monitor's `ReportInbox` straight into window handlers. The window keeps its own copy of the connection: `state_.isConnected`, `controllerCount`, `serviceVersion` and `serviceConfig` are set and cleared from those reports. `OnSessionDisconnected` also clears the monitor's `Devices()` and `RaidSets()` lists. The reconnect countdown is the window's own as well. `OnReconnectScheduled` stores `reconnectDueMs_` and starts a 1000 ms `countdownTimer_` that recomputes the seconds left. The constructor wires the sleep watcher to the same inbox routes. None of this can be re-aimed, and the state only exists if this window saw every report from the start.

The root problem is that the window owns things that belong to the host. The monitor now knows its own connection, controller count, version, config and seconds until the next try. It also re-emits each report other than `ServiceConfigRead` as its own signal once it has taken its part. So the window should read from the monitor and listen to the monitor's signals, not the session's. The countdown moves out too. The window just shows the seconds it receives through `ReconnectCountdown`, or the value from `ReconnectSecondsLeft()` when it switches to a host. This means a monitor nobody is showing still counts down correctly. The timer fields and the `countdownTimer_` cleanup in the destructor go away.

For switching, I give every connection a throwaway context object, `binding_`, owned by the window. Deleting it drops all of those connections at once, and `BindMonitor` rebuilds them against the new monitor. The alternative is to disconnect each route by hand or keep using inbox routes. I don't know of a clean way to undo a route there, and that path would still mean tracking every pairing. The sleep watcher's logged-in and power wiring moves into `BindMonitor` as well, so `sleep_` becomes a member.

After a switch, `ShowHostState` rebuilds the display the way reports would have left it. It calls `OnSessionDisconnected(false, false)` to reset without announcing. If the monitor is connected, it restores the connected buttons (now factored into `ShowConnectButtons`) and replays `OnEnumerated`. It then sets the tray tip from the connection. Finally it either shows the countdown, enabling Disconnect, or hides it. The replay must not tell the session anything, but `OnEnumerated` and the reset end in `TellSessionSelection`. So a `showingOnly_` flag, held true by a `QScopedValueRollback` for the duration, makes that call return early. `state_` stays only as a mirror for the menu's dialogs, refreshed by `MirrorHostState` on connect, enumerate and disconnect. Tray updates read `monitor_->IsConnected()` directly.

Some edge cases need care. Showing the same monitor again must do nothing. The lists must no longer be cleared by the window, because clearing them would wipe a host's data just by looking at it. The monitor keeps them, and switching resets the models with `setModel`. The version survives a logoff but the config does not, and the mirror copies whatever the monitor holds. `HideReconnectCountdown` keeps Disconnect enabled while connected. Handler signatures lose the `TableSnapshot` parameters, since the monitor's signals don't carry them. Callers of the old overloads and the header declarations have to follow, and the constructor must call `BindMonitor` after creating `sleep_`.

Tests should pin down several things. After `ShowMonitor`, reports from the old monitor no longer change the window, and the new one's do. Switching to a connected host shows its controllers and the connected buttons, with no balloon or announcement. The session receives no selection during the switch. Switching to a host that is waiting to reconnect shows its remaining seconds and an enabled Disconnect button. Showing the current monitor again changes nothing.